Several dialog windows build the same pieces by hand, each with its own copy: a zero-margin vertical layout, a fixed-height bottom strip of right-aligned buttons, and bold, non-auto-default buttons. TForm4's constructor repeats this for its "ulož" and "OK" strip. Using the shared helpers that the other forms are moving to would keep the look consistent across dialogs and let a change to that look be made in one place. The window must look and behave exactly as it does now.

Right now TForm4 creates a QVBoxLayout with zero margins and zero spacing. At the bottom it adds a widget named "Panel2" with a fixed height of 36 and a QHBoxLayout that starts with a stretch. The strip holds two buttons, "ulož" named Button1 and "OK" named Button2. Each gets the bold font and setAutoDefault(false). TForm3, TForm5, TForm6 and TForm7 are getting the same treatment through FlatColumn, NamedButton and ButtonStrip from app/window_parts.h, so I'll include that header and use the same calls here.

FlatColumn(this) replaces the layout setup. NamedButton makes each button. Judging by TForm5, which passes false to opt out, the default is probably the bold, non-auto-default style, and that is what these two buttons need. ButtonStrip("Panel2", 36, {button1, button2}, this) replaces the panel, its stretch and the adding of both buttons. I parent the buttons to this rather than to panel2, on the assumption that ButtonStrip reparents them when it lays them out. I'm not writing a form-specific helper, because the shared one already covers the one-button and two-button cases.

The local bold font is still used by Panel1 above, so it stays. Afterwards I should check that the object names Panel2, Button1 and Button2 are unchanged, since lookups or styling may depend on them. I should also check that the existing connections to button1 and button2 still compile. A test should pin down that the strip is 36 high, that both buttons are bold, that autoDefault is off, and that the buttons are still in the same order, "ulož" then "OK".